Opening a file in the player makes the application wait until the media layer has fully opened or refused it, so a slow or damaged file can hold up the window. Loading should instead carry on after the request returns, with the file shown and playing once it is open and a refusal reported once it is known. If the user starts another load before the previous one has ended, only the newer file should end up shown and announced. The older one must leave no error message, no opened announcement and no stale display, even if its result had already arrived.

As I read it today, LoadTheFile sends the open to the media session and only returns once the device has opened the file or refused it. It then sets DeviceType, MediaLength, the status panel captions and Timer1 in the same call. The loading tests lean on that. They call LoadTheFile, ButtonLoad->Click() or a drop event and check MediaLoaded, the captions or mediaMessages on the very next line. The session can now take "open ... notify": the open answers at once, the device keeps opening, and the result reaches a notify handler through the event pump. A command sent meanwhile waits for the opening, and the handler hears the result first. That is what lets the application stop blocking.

So LoadTheFile will start the open with notify and record the path being opened. The rest of the load (ShowOpenedFile, or the refusal message) then happens when MediaNotify gets the report. Loading() is true while that path is set, and tests need it to know when a load is over. A fixture helper, loadEnded(), waits until Loading() is false. I add it after nearly every LoadTheFile, button click and drop in these tests, so they stay deterministic without guessing at delays.

The hard part is one load replacing another. A simple "is a load in progress" flag will not do. The first file's report may already be queued, or already delivered while the second open is being set up, because a command to a device still opening makes the handler hear first. Checking the alias is not enough either, since both loads use "z". I will number loads with LoadNumber and pass the number to MediaOpenEnded. A report whose number is not the current one is dropped: no message and no MediaOpened. The older device is probably closed when the new load begins, which still needs a check against the close path.

The cases I want covered are a video replaced while still opening, a video replaced after its opening has ended and been reported, and a damaged file in both situations. The damaged case matters most. Its refusal text would otherwise land in mediaMessages, or clear the displays after the newer file is already shown. Paths that change nothing also matter: an empty path, a deleted file, a folder. They must not leave Loading() stuck true, or every later loadEnded() would time out. That is why AnEmptyPathOrADeletedFileChangesNothing asserts that Loading() is false.

The new test is a table. For each row it clears mediaMessages, spies on Tapp::MediaOpened and loads the first file. For the "reported" rows it issues MediaQuery("status z mode") to force that opening to end. It then loads toneWav() and waits with loadEnded(). After that I call QCoreApplication::processEvents() once more, so that any late report from the older load gets its chance to do damage. Then it expects no messages, exactly one MediaOpened carrying toneWav(), DeviceType "waveaudio", VrLabel1 showing the tone file's name, and Timer1 active. QSignalSpy and QFileInfo need their includes.

The existing refused-file test keeps its expectations: one message, Timer1 inactive, "z" not open. It only waits for the load to end before checking, and the same goes for the damaged-wav case. I also want to look over every other caller of LoadTheFile, such as command-line start-up or a restored state, for code that assumes the file is open on return.